The drive service's SQLite database holds the hashes of device tokens, yet it is created with whatever mode the umask allows, often readable by group and others. Its -wal and -shm files follow the same mode. The database and its side files should be readable by the owner alone, whatever the umask. Databases that an earlier version left wider should be narrowed on the next start.

Today the SqliteDriveStorage constructor creates the content, uploads and tmp folders, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates drive.db with the default mode filtered by the umask, so under a common 022 umask the file comes out 0644. SQLite gives the -wal and -shm files the database's mode, so they are just as wide. I want to fix the mode before SQLite ever opens the file. I open the path myself with O_CREAT and 0600, then fchmod to 0600. The fchmod covers a file that already exists, because O_CREAT's mode only applies when the file is created. I close that descriptor right away. A -wal or -shm file from an older run may also still be on disk, so I chmod each to 0600 and treat ENOENT as fine. Any other failure aborts startup through fail.

The test sets umask 022 and checks that all three files are 0600. It then stops the drive, removes the side files, widens drive.db to 0644 and restarts. It signs in so that the -wal and -shm files are created again, and expects 0600 on all three. I need sys/stat.h for fchmod and chmod.